The x-ray step of the static exchange takes a square plus a hand-made step and must map that step to a ray itself. Callers should be able to pass just the target and the square being vacated. The function should find the slider behind that square on the same line and return the attackers unchanged when the two squares share no line.

AddXrayAttackers now takes a square and a step. RayOfStep turns the step into a ray index and returns -1 for any other value, in which case the attackers come back unchanged. The function then picks queens plus rooks or bishops from whether the step is straight, and masks LineAttacksOf(square, step) with Ray[ray][square]. That makes every caller derive a step from target and square. A bare step value also says nothing about whether the two squares really share a line, so a wrapped or far-off step could probably slip through.

I'm changing the signature to (target, square, attackers). I'll gather the diagonal sliders on DiagonalLines[target] and the straight ones on StraightLines[target], and hand them, with the full occupancy, to TargetLines{...}.OpenBehind(square, attackers). That reuses the per-pair direction table the exchange code already keeps, where direction 8 means no common line and has no squares past it, so I don't need a second step-to-ray mapping. RayOfStep can go once nothing else uses it.

The header comment has to describe the new arguments and the no-line case. Every caller still needs a look, and each has to pass the target instead of a step. Tests should cover these cases:
- A rook behind a vacated square on a file is added.
- A bishop on a straight line is not added.
- A queen on either kind of line is added.
- Squares sharing no line leave the attackers as they were.
- A blocker between the two sliders stops the x-ray.